The complex-scalar check turns an object into a NumPy array its own way: a raw conversion call, manual error clearing, and a dtype lookup through pybind11's numpy header. The argument-parsing code does the same thing separately. Both should share one consistent path, and the behaviour should stay the same.

Today `is_complex` returns early for Python floats, ints and complex numbers. For anything else it calls `PyArray_FromAny_` with no descriptor and flags of 0. It clears the error and answers false on failure, holds the result in a stolen reference, checks `PyArray_Check_`, and reads `dtype().kind()` through a borrowed `pybind11::array`. That is the only reason this file includes `pybind11/numpy.h`. The argument code repeats the same convert, clear and steal pattern in `force_cast`, `refused_item` and `holds_refused`. I am gathering that pattern into one helper in `arguments.hpp`, which returns a null object on failure. I will reuse it here together with the existing `kind_of_array`, instead of keeping a third copy.

There is one small difference. The helper always adds ENSUREARRAY, so an ndarray subclass comes back as a base-class array. That should not change the dtype kind, so the result ought to be the same. The `PyArray_Check_` guard is no longer needed because the helper only returns arrays. The pybind11 numpy include can go in favour of `arguments.hpp`. Tests should cover a NumPy complex scalar, a complex array and a list of complex numbers (true), a float array (false), and an object NumPy cannot convert (false, with no Python error left set).